The web page can only show a finished figure. The desktop window has a tracing clip that lets you watch the figure being drawn line by line, but the browser has no such view. Web users should be able to watch the current canvas figure build up segment by segment and end on exactly the same pixels as the canvas.

WebPage currently holds the canvas in picture_ and hands its pixels out through Rgba(), converting into rgba_. Svg() already records the figure's segments by retracing figure_ into a SegmentRecorder. I can use the same approach for watching. Watch() retraces figure_ into a member recorder, watched_, and blanks a second Picture1, watching_, to black. It returns the segment count so the JavaScript side knows how far to step. WatchTo(count) draws onward from watchedTo_ instead of redrawing from zero, so each animation frame only costs the new segments. I clamp count to between 0 and the segment count. Once every segment is drawn, the recorder is reset so its memory is freed. The pixels go out through the shared rgba_ buffer, with the same layout as CanvasRgba.

The header needs the SegmentRecorder include and the three new members. The wasm exports also need matching Watch and WatchTo entries. A test should check three things. After drawing every segment, the result matches Rgba() byte for byte. A negative count or one past the end is clamped. Calling WatchTo with a lower count than before does not erase lines already drawn.